The doc comment that belongs to `remplacerClesInconnues` sits above the enum of its possible outcomes instead of above the function. Readers and documentation tools attach it to the wrong declaration. The outcome enum needs its own short description. The comment should also say plainly what happens to text nested too deeply.

Right now the long comment explaining how `remplacerClesInconnues` renames keys the parser would read as object keys comes directly before `enum class Renommage { aucun, fait, refuse };`. The function follows only after that. A doc tool, or someone skimming, binds that comment to the enum, and the function itself is left undocumented. The comment's last paragraph says `texteSansDanger` has already refused nesting deeper than `profondeurMaxJson`. It does not say that the function still refuses such text itself. That matters because it keeps a fixed-size `ouverts` array of that depth.

I am moving the enum to the top of the anonymous namespace and giving it a short comment of its own: nothing to change, a text with its unknown keys renamed, or a text to refuse. The long comment then sits directly on the function. I am also adding a parenthetical that deeper nesting is refused again all the same. Behaviour does not change, so no test is needed. I should still check that `remplacerClesInconnues` really does refuse past `profondeurMaxJson`, so the comment is true.